Enforced hill-climbing with "Goal ordering" can lose a great deal of time when the goal agenda is a poor guide. An earlier group can leave its goals where a later goal needs them moved, like a tower built on a block that must still go elsewhere. The lazy best-first escape for a stuck step then grows without bound before the agenda finishes. I want the climber to notice when an agenda leads astray and reach the goal another way, and to keep the agenda's plan when nothing goes wrong. I also want a small test that shows both outcomes.

Today `climbThrough` works through the agenda group by group. For each prefix of the ordered goals it calls `enforcedClimb`. A breadth-first step that stores too many states goes on as a lazy best-first search, and that search has no limit. When an early group sets up facts that a later goal must undo, each later step sits on a plateau. The escape then stores a huge number of states before it finds a better one. The agenda is what causes this. Enforced climbing is still sound on its own.

I could drop the agenda for enforced climbing, but blocks problems gain from its long breadth-first steps. So I use three tries. First I climb through the agenda, but a lazy escape that stores more than a budget ends the climb with NotRun. That needs a `maxStored` cap in `lazyRun` and an `escapeBudget` in `enforcedClimb`. Next I climb to the whole goal at once under the same budget. Last I climb through the agenda again without a budget, so no problem ends up worse off than today. The step limit and the escape budget go into a public `enforcedLimits` on the planner, with defaults of 20,000 and 100,000. That lets a test shrink them, and the header comment for `EnforcedHillClimbing` needs to describe this behaviour. I also treat a climb that reports Found while the full goal does not hold as Exhausted.

The budgeted first try only makes sense for an agenda of several groups. With a single group there is no other way on, so I probably skip it there. Cancellation checks in `lazyRun` stay as they are.

The test needs a tiny domain. `A1` is unusable once g2 holds, and the masks are set by hand so g1 comes first. `P` deletes g1 and yields p, and `G2` needs p. From {s, g1}, the step to a lower value needs more than one state. I set a step limit of one state. With an escape budget of 1, the agenda try gives up and the whole-goal climb gives P, A1, G2. With a budget of 1000, the agenda's plan A1, P, A1, G2 stands. The test also checks that the agenda has two groups and that `lazyFoundWith` stays EnforcedHillClimbing.